The event log tests spell out the saved file content inline, as long lists of quoted lines, and the failure cases as a data table of message texts. This makes the expected output hard to read and to review. It is also tedious to update when the file format or a message changes. The same format checks are split across several tests, and every test builds its own fixture, link and clock. I want the expected saved files and failure messages kept as reviewable reference text that the tests compare against. The tests should stay short and keep checking the same behaviour.

Today each test builds a Fixture that owns its own SimulatedLink and FakeClock set to 17/05/2024 10:20:30, plus a cTZLEventLog wired to them. Upload() only calls Log.Upload with the slave id. SavedLines() saves to a temporary file and splits the bytes on CR LF, returning an empty list on failure. EventsAreStoredByNumberAndSaved compares the split lines to a hand-written QStringList. EmptyAndFullLogs checks the empty-log file and then spot-checks lines 4 and 53 of the fifty-event file. FailedUploads is a data-driven test that holds each expected message text and title in a column.

The problem is mostly readability and upkeep. The expected file sits in the source as escaped strings, and the full-log case checks only two lines out of fifty. Changing a header or a date format means editing several literals. Moving to golden files fixes that: the produced text goes in one readable reference file and is compared with TZL_COMPARE_GOLDEN. The link and clock setup that other test files probably share can come from a common RelayBench base, which supplies Link and Clock. I still need to confirm that RelayBench's clock is set to the same 2024-05-17 10:20:30, because the "Saved:" line depends on it. I'll note that beside the Log member.

Upload should take the events, set them on the relay and clear the written frames, so no caller has to repeat those three steps. Saved() should return the whole file as text. Its header comment will say each line ends in CR LF, and I still want that property checked. I'll count '\n' against "\r\n", and only when they match strip the '\r' to get plain text for the golden. Otherwise it returns a marker line, "a line without CR LF", that makes the golden comparison fail visibly. A failed save likewise yields "not saved". An empty list would fold into the golden text silently, so it is a weaker failure signal.

I'll merge the three-event, empty and fifty-event files into one test and one golden, each section headed by a comment line. One fixture is reused for all three uploads, so each Upload must reset the frames before the counts are checked. Both frame-count checks stay as asserts in code: four frames with the end marker, fifty with no marker read. That keeps the behavioural points out of the golden. The empty check on UI messages moves to the end, so it now covers all three uploads rather than only the first.

For failures, QTest data rows don't fit a single accumulated golden, so I'll loop over a local table of tuples and give each case a fresh Fixture. The read-failure case shows two messages, and I want the last one's text and title. I'll assume the base has a Shown() that formats messages as strings, probably title and text as two entries. Taking the final two entries joined with " / " gives one line per case. That needs checking against how Shown() actually formats them. The count of 2 written frames, the message count, Count() of 0 and EvtRelay(1) of -1 remain explicit asserts.

The golden files event-log-files.txt and event-log-failures.txt have to be created. They should hold the old expected lines: the header, the "Saved" line and the event lines, with event 1 left out of the file. The empty-log marker and the five failure messages with their titles go in too. Together these pin the whole fifty-event file, not just two of its lines.